Under an address-space limit (RLIMIT_AS, e.g. `ulimit -v`), checks that should fit fail for lack of memory. Two things eat the room. Each time the heap grows it asks for a 64 MiB pad on top of the request. If the limit has less than that left, the growth is refused even when only a few MiB are really needed. This happened under limits from 20 MiB up to 80 MiB, even with no workers. Separately, the worker pool starts threads until the system refuses, and their stacks take the heap's room. Limited runs should finish whenever the work itself fits.

Today KeepHeapUntilExit always sets M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB. Only when getrlimit reports a finite RLIMIT_AS does it also set M_ARENA_MAX, clamped between 1 and 64 at one arena per 256 MiB. The pad is fixed. Glibc asks for the request plus the pad in a single growth, and the whole growth fails when the limit cannot hold both. A modest limit therefore kills a run that needed only a few more MiB. The pool sizes itself as min(UsableProcessors, 16) - 1 and pays no attention to the limit. Each default thread stack and its guard page is address space the heap then cannot use.

I'll pull the limit lookup into one helper that returns the current RLIMIT_AS, or 0 when it is unlimited or unreadable. Both KeepHeapUntilExit and a new thread-budget function will use it. With a limit, the pad becomes at most a sixteenth of the limit and never more than the present 64 MiB. Large heaps under generous limits then keep the big growth steps, and small limits stop wasting the headroom. I'd rather not drop the pad entirely, because it is what keeps growth cheap in the normal case. The arena cap stays as it is, just written against the shared helper.

For threads, I'll read the default stack size through pthread_getattr_default_np and add one page for the guard. The thread count is then capped so stacks take at most a quarter of the limit. If reading the attributes fails, the stack size stays 0 and only the page size counts, which leaves the cap loose rather than wrong. Tiny limits can yield zero workers, which the pool already tolerates because the caller works its own batch. The pool constructor calls the new function. The header and pool comments need updating to mention the sixteenth-sized steps and the "no room for stacks" case.

A test should run under a limit around 20–80 MiB and confirm a small check finishes. It should confirm the thread count is unchanged when there is no limit. It should also confirm the count drops to zero or a few under a tight limit, and that the pad stays at 64 MiB for large limits.